The printed report is inconsistent in how it writes numbers. Most figures follow the paper's style, with a decimal comma and grouped digits. The cross-section heading's scale ("Poikkileikkaus 1:…") and the measurement point counts in the design basis and subgrade origin are printed raw, so a large scale or count looks different from every other number on the sheet. The design basis also describes the sectioning in its own words instead of matching the plot's caption. All of this should read uniformly.

In `reportPage` the section heading appends `std::to_string(pg.section.scale)`, which bypasses the paper formatting applied everywhere else. I'll format it through `paperNumber(..., 0)` instead, still only when the scale is positive. The same applies to `h.count` and `road.measurement.size()` in the other report file.

The file-local `paperTexts` helper in the anonymous namespace is useful beyond this file: the strip and the measurement plot each carry their own lambda. I'll move it next to `textWidthEstimate` and declare it in the layout header, which now needs `picture.h`. The strip's old lambda sent only texts starting with a digit through `paperText` and left layer names as typed. Using the shared helper passes every text through `paperText`, so I still need to confirm that it leaves ordinary words untouched.

The design basis sentence restated `minLength` and `mergeShare` itself. Building it from `sectioningCaption(set)` keeps it in step with the plot's caption.

While I'm in `setSheets`, `pg.sectionApart` and `SheetFlow`'s `count_`/`sheets()` look like bookkeeping nothing reads. Before dropping them I'll search for readers to confirm it, and then `setSheets` just calls `nextSheet()` when room runs short. Tests should pin the heading text for a scale of four or more digits so grouping shows. They should also check a count of points, and confirm that a strip layer name prints exactly as entered.